The command-line chart export has to build a JPEG compressor just to call the picture-saving function, even when the output is PNG, BMP or some other format, and even though it never uses the compressor afterwards. Callers that only want a file written should not need to supply JPEG state. The JPEG path should still keep its compressed bytes for callers that hold on to the picture. Saving to a file already open should not require any JPEG object.

Both overloads of savePicture take an ExportJpeg& today. The fileName overload opens a PictureFile and forwards to the PictureFile overload, which switches on the format. Only the Jpeg case touches the compressor: it calls jpeg.compress on the bitmap's pixels and writes jpeg.bytes(). That is why runChartRequest builds a throwaway ExportJpeg and passes it in, for every format. I plan to move the switch into a helper in the anonymous namespace. The helper takes an ExportJpeg pointer. When the pointer is non-null, the Jpeg case keeps the current behaviour, so a caller's compressor still holds the bytes. When it is null, the helper writes ExportJpeg::encode(bitmap.pixels()) directly. The fileName overload keeps its signature and passes &jpeg. The PictureFile overload drops the jpeg parameter and passes nullptr.

A second set of overloads that simply omit the argument would duplicate the switch. Keeping one internal body makes sure the null and non-null paths share the other formats and the final file.commit(). I still need to check that ExportJpeg::encode exists as a static function that returns bytes file.write accepts, and that the header declaration changes to match. Every other caller of the PictureFile overload must be updated too, and ChartCommand should include PictureExport.h instead of ExportJpeg.h. A test should check that JPEG output written with no compressor matches the output written through one, and that other formats are unaffected.